The chaos run's master family does not exercise three situations that the end-to-end tests already reach. The first is a node given a second storage client, with one of its clients cut off. The second is a storage client replaced without a reboot and without a suspension, while another node crashes. The third is a node that comes back before the master takes its batch. The run also does not check that no node is wrongly locked out. A node that comes back after a reboot can also leave its old client's heartbeat alive. These faults should be drawable, and the run should stay consistent when they happen.

Today comeBack clears the node's runtime, records a new client in the invariants, and starts a heartbeat and the daemon. That is fine after a crash. But when a node is rebooted on request, or let in again after a cut, the old client's heartbeat may still be running, and its key then outlives the reboot. So before the new client I stop the old heartbeat through heartbeat-stop and, if that succeeds, expire the key at once. That key is built by the heartbeat-key helper, which the e2e tests define privately. I move it, along with the stored-clients reader, into the shared helpers so both the tests and the chaos run use one definition. The tests then call HeartbeatKeyOf instead of assembling the prefix by hand.

The three new faults go into the master family's table and get declarations next to remount and undecodableRecord. The twoClients fault needs to remember which second clients it handed out, so the run gets a set with one entry per client. Registering a second client through the mount needs the storage mounted. ShowClientOnMount therefore mounts tmpfs if nothing is mounted and creates the info directory, and Node gains Unmount so a fault can take the mount away. I update the header comment so the master family's list names the new cases.

To wait for a node to be fully emptied, the existing holds only looks at resources registered on the node or transitions toward it. It misses resources still leaving it. So evacuated also scans every transition's sources for the node's id. check() gains NoFalseLockout so that a node locked out without cause shows up as a fault. What that invariant covers still needs a look at its definition.